A record call still pays for avoidable work. Every access to the generation state is an out-of-line function call, and emptying the error, log and observation lists does work even when they are already empty. Record writing should cost as little as possible per call. The buffer that holds the values a record makes itself must be released along with the other record buffers.

Right now `Estado()` is defined in this file as a function holding a function-local static `Geracao`. A record call looks at the state several times, and each look is a real call. I'm moving the definition into the header as an inline function with the same static, so callers can inline it. The single object is kept: an inline function's local static is still one object for the whole program. I'm not replacing it with a global variable, because that would change the initialization order and every call site. `Esvazia_Listas` clears the three lists every time. An early return when all three are empty skips that work on the common path. It has to check all three, or one leftover list would survive.

The header now gives `Geracao` a `Valores_Proprios` string. `libera_construcao` must release it by swapping with an empty string, as it does for `Linha` and `Valor_Testado`. A test should check that its capacity returns to the default after close.